The decoder fails on a log whose file name is not valid UTF-8. A name with the bytes E9 FF, such as a Latin-1 "é" followed by a stray byte, reaches the tool from a shell glob, and it then reports "No such file or directory" for a file that plainly exists. Any such file should decode like any other. Its report and CSV should be written next to it under the same byte-exact name. Every message on stdout or stderr should show the name as `ls` shows it, so users can see which file a line means and copy the name.

Today `main` reads its arguments with `app.arguments()`, and the shared `ArgumentsOf` helper uses `QString::fromLocal8Bit`. Both go through Qt's locale codec. Under UTF-8 that codec turns E9 and FF each into U+FFFD, so the path `decodeOne` hands to `DecodeTelemetryFile` no longer names anything on disk, and the open fails. The same lossy step happens on the way out. `StandardOutput::writeLine` uses `line.toUtf8()`, and `err()` is a `QTextStream` on stderr, so even a path that did survive would print as replacement characters and not as its own bytes.

I want a pair of conversions that round-trips any byte string through a QString. I'll call them `DecodeFileName` for bytes to text and `EncodeFileName` for text to bytes, and put them in `decoding/filename.h` so the command line, the GUI and the decoding code can all share them. Arguments go through `DecodeFileName` inside `ArgumentsOf`, and `main` passes `ArgumentsOf(argc, argv)` to `ReadCommandLine` in place of `app.arguments()`. Everything that leaves the program as bytes, file paths and terminal lines alike, then goes through `EncodeFileName`. I could make `QFile::encodeName` and `decodeName` behave by setting a locale or a codec, but that depends on the environment. The explicit pair keeps the behaviour fixed.

For stderr I'll drop the `QTextStream` and write a single `errLine(const QString &)` that encodes the line and writes it with `fwrite`. Each line is then written whole, and a name in an error message comes out as the same bytes the user typed. All the `err() << … << Qt::endl` call sites collapse into one string each: the decode error, the missing-frame message, the output write error, the two usage errors, the outputs-replaced notice and the stdout failure. `writeLine` keeps its `write(2)` loop and its errno handling, and only its encoding step changes.

The duplicate-output check keys `writtenFor` by `QFileInfo(output).canonicalFilePath()`. That path goes through Qt's file-name codec again, so with an odd name it probably misses the file and returns an empty string, which could lump unrelated outputs under one key. I'll resolve the name with `realpath` on the encoded bytes and decode the result. If `realpath` fails, the key falls back to the path as given. This resolves by name, links and ".." included, and not by inode, because an output that was replaced is a new file and should still count as the same target. The buffer is `PATH_MAX`, as `realpath` requires.

Other places still need a look for the same loss. `Form1::openTelemetryFile` sizes its progress bar with `QFileInfo(path).size()`, which should become a byte-exact `FileSizeOf`. Dropped URLs go through `toLocalFile()`, which also mangles percent-encoded E9 FF. The decoding and output-writing code probably has to open files through `EncodeFileName` too, or the rest of this work does nothing. I'll check `DecodeTelemetryFile` and `WriteOutputFile` for that.

The test should create `pass-\xE9\xFF.log` with raw bytes and run the tool with `--scan ./pass-*.log` through `sh -c`, so the argument arrives as real glob bytes and not as text Qt has already decoded. It should pin down four things: the exit code is 0, stderr is empty, stdout is exactly "./pass-\xE9\xFF.log: 3 frames; wrote ./pass-\xE9\xFF.info and ./pass-\xE9\xFF.csv" with its newline, and the CSV opened by its byte name through `open` matches the expected CSV while the .info file exists. A matching GUI test should drop a `file://` URL carrying %E9%FF and check that three frames load with no message box.